Starting a valid game from the command line in plain mode now also records the mode in the mod list. The command-line test for this case has to keep passing in that setup, without writing outside an isolated configuration location.

The test AValidGameStartsInThePlainMode runs the command line with "--verbose --game cl". It then checks that the output is empty, that a game is started, and that the current game id is "cl.n64.us". Starting a game probably now writes the chosen mode into the mod list. That needs a mods folder to exist, and it needs a configuration root that the test controls. Without one, the start may fail or print an error, which would break the empty-output expectation. It could also write into a real user configuration.

I'll create a tivra_test::ConfigFolder at the top of the test so the configuration is scoped to it. Then I'll call tivra::mods::init_mods_folder(), which means including the mod facade header. I'm doing this per test rather than in the fixture because this case starts a game. Other command-line tests that start games probably need the same setup, which is still worth a look. The test should keep pinning the silent output and the started game id.